When an internal check fails, the report does not reach the message handlers, so whatever collects our logs never sees the text. Once a handler is registered, these reports should arrive as error messages. Before any handler exists, they should still be printed on standard error, so nothing is lost.

The message module delivers a message by looping over `system.handlers` and calling `on_message` on each one. Fatal reports do not take that route. They are probably written straight out by the code behind `fatal_error.h`. The header seems to offer a replaceable `fatal_report` hook, so I will install a reporter from the message module rather than make the fatal code depend on messages. If `message_system` is null or has no handlers, the reporter writes the line to stderr with a trailing newline. Otherwise it calls `msg_error`. I pass the line as an argument to a "%s" format so that any percent sign in the text is printed as written.

The hook is set by a namespace-scope initializer, so I still need to check that `fatal_report` is constant-initialized. If it is not, its own initializer could run later and overwrite the assignment. A test should pin down both paths. With no system or no handlers, the exact line goes to stderr. With a handler registered, that handler receives an error message carrying the unchanged text, for example "[thread] Failed to create thread.", including any literal percent signs.